The measuring command line accepts option values the Viewer's edit boxes never could: a ROI with non-numeric fields, a zero or negative matrix size, a negative header, an offset outside 16 bits, or a spacing of "inf". It then quietly measures the wrong bytes instead of stopping. A mistyped report name is also taken at face value: an option word swallowed as the file name, a name not ending in .pdf, or a report path that points at one of the input images and would overwrite it. Each of these should be refused as a usage error, with a message naming the bad value.

Today parseCommandLine only checks that the command is known, that its options are allowed, and that ttf has --roi or --centre while every other command except header has --roi. The values themselves go through unchecked. Something like "--size 0,512" or "--offset 70000" reaches the loader, which reads a wrong slice of the file and reports numbers that look plausible. The fix belongs in the parser: the Viewer's edits already limit what a user can type, and the command line should refuse anything outside those same limits before any file is opened.

I plan a checkLoadValues step after the required-option checks. For --roi it splits with commaFields into exactly four fields and requires each to be a whole number via tryToInt. For --size it requires two fields, each above 0. --header must be 0 or more. --offset must lie from -32768 to 32767, which is the signed 16-bit range. --spacing goes through tryToFloat and is refused when it is not finite or is below 0, so NaN and inf fail and 0 passes. Each refusal throws UsageError(Msg::badOptionValue(option, value)), and that message tells the user the expected form. commaFields already throws its own takesCommaValues error when the count is wrong, so I reuse it rather than splitting again.

checkReportName covers --report. A value starting with '-' is probably an option the shell handed over as the file name, so it gets outputLooksLikeOption. Otherwise the last four characters, lowercased by hand, must be ".pdf". A name shorter than four characters gives an empty suffix and fails, and ".PDF" is accepted. Guarding against output landing on an input cannot happen at parse time, because the inputs are only known once the folder has been resolved. So refuseOutputOverInputs is a separate function for the callers. It uses the error_code overloads of std::filesystem::exists and equivalent, so a missing input or an unreadable path counts as "not the same file" instead of throwing. If the output does not exist yet, the function returns early. The places that write reports and TSVs still need a look so each one calls it with its real input list, and Msg needs the new texts.

Tests should check each message against Msg's text. They should cover the offset bounds -32768 and 32767 (accepted) and one step past each (refused), --size 0 refused, --header 0 and --spacing 0 accepted, and inf or nan spacing refused. For the report name: a non-numeric ROI field, an uppercase .PDF accepted, "report.txt" refused, and "--report --roi" refused. For output over inputs: a report path spelled differently from an input slice but naming the same file must be refused, and that slice must be left untouched.